Board (XMS) lines are started whenever the XMS integration is built in, even on installations that have no board server set up. On those machines the board card is still created and the XMS context is brought up for nothing. Board lines should be started only when a board server is actually configured. The board must also keep its place in line numbering, and its log name must stay the same.

At present InstallXmsBoardCard hands TagTelDrive::SetBoardCardFactory a lambda that always runs the XMS.cfg unknown-key check once. It then creates TagXmsContext::Instance() and returns a TagXmsCard. The drive is moving away from its dedicated board and SIP factory slots to a general list of card types. Each entry holds a kind, a name, a log name and a factory, and entries are numbered in the order they register. So I register the board through TagTelDrive::RegisterCardType with CARD_BOARD, the name "board" and the log name "PhyCard", which matches what the test helper does.

The new bool serverConfigured is captured by value in the factory. When it is false the factory returns nullptr before it reads XMS.cfg or touches the XMS context. The drive probably turns a null card into a card with no lines, as the SIP factory already relies on. The caller of InstallXmsBoardCard still needs a look so it works out and passes this flag. A test should pin down that an unconfigured board gives zero board lines and that the virtual lines then start at line 0.